Two forms walk an agent with GetNext, and each one has its own copy of the rule that decides whether a reply binding is shown, ends the range or is skipped. That includes the check for an agent that does not advance. The copies can drift apart. I want one shared walk rule that both forms use and that can be tested on its own.

Today TFormTL32::HandleReply and TInfoForm::HandleReply each do the same thing in their own code. On the first binding they compare it against entity_.currentOid, and if it does not come after that OID they treat the walk as stalled. With no stop OID the binding is shown. Otherwise they compare the stop OID against the binding: a failed compare skips it, order < 0 means the walk is past the range, and anything else shows it. TFormTL32 also keeps its own AsOid helper and a local Step enum. I will declare one classifier next to SendGetNext in this header. It returns Stalled, Show, Past or Skip, and each caller maps those onto its own actions. I prefer this over a shared callback-driven loop, because the two forms handle a full table, the next range and the order of sending differently.

The classifier only decides. It does not call SetCurrentOid, so each caller still updates the current OID from the first binding. The `first` flag lets TFormTL32 switch off the advance test when it is not browsing. A binding equal to the stop OID must still count as Show. Tests should pin down these cases: stalled with order <= 0, Show when the stop OID is empty, equal to stop gives Show, beyond stop gives Past, and a failed compare gives Skip.